When the game display closes, every bitmap is deleted, but the item picture sheet keeps its old pointer. After the display reopens, a new bitmap can land at the same address, and the next item data read then deletes that live bitmap. The pointer should be cleared when the display closes.

Today ReadItemData loads the item picture sheet into ItemPictureSheet and deletes the previous sheet on each read. The display layer deletes all bitmaps when it is released, and that leaves ItemPictureSheet dangling. If the display reopens and a new bitmap is allocated at the old address, a later ReadItemData deletes that live bitmap. The map picture tables have the same problem and get the same fix. The layer offers a release hook, dxaddreleasehook, and I register one from ReadItemData that deletes the sheet and sets the pointer to null. Registering it where the sheet is read keeps the cleanup next to the ownership. Whether adding the hook on every read piles up duplicate hooks still needs checking in the layer.

The test in this file reads the standard data and checks that the sheet is set. It then closes the display through testcommon::CloseGameDisplay and expects ItemPictureSheet to be null. Finally it reopens the display, restores the working directory to the temp dir, reads again and expects a fresh sheet.